The file's layout no longer matches the project's formatting style, while other sources are being brought into line with it. It should be reformatted to that style without any change in behaviour, so that future changes produce clean, reviewable diffs instead of whitespace noise.

The AsyncProtected header is laid out in an older style. The template header sits on its own line above the class. The constructor puts its whole member initializer list on one line. runIsolated wraps its parameters under the opening parenthesis. The sibling files (SendableAsyncIterator, the spawn and TaskHandle code, the reply helpers) are being moved to one convention. That convention puts `template <...>` on the same line as the declaration, breaks initializer lists with a leading comma, and continues wrapped parameters on an indented line. This file should follow it so the tree stays consistent.

I am only reflowing whitespace and line breaks. The semaphore-then-value initializer order stays the same, and so do runIsolated's signature and body, so there is nothing behavioural to test. A clean build is enough. It would also help to confirm that a formatter pass over the file afterwards reports no further changes.